When something goes wrong, the app's logs never say which yt-dlp build a launch is running, or whether it runs at all. Each launch should log the yt-dlp version and its path, or log an error if yt-dlp is missing or gives no answer. Launch must not slow down or block for this.

YtDlpTool can already find the program and build the environment for it: UTF-8 locale and unbuffered Python output. Nothing asks the tool which version it is, though. I'll add a helper that takes a timeout. It runs the program with --version under that environment and calls prepareChild, as the other children probably do. It keeps only the first line of stdout, trimmed. It returns an empty string when no program is found, when the run times out (after killing the process and waiting briefly for it), when the exit is abnormal, or when the exit code is non-zero. Callers then only need to check for empty.

A blocking wait is fine inside the helper, but starting Python takes a second or more, so the app delegate must call it from a Dispatch worker and not from the main thread. The test for this should use a fake tool that answers only after applicationDidFinishLaunching returns. It should check three cases: a working tool logs "yt-dlp <version> at <path>", a failing tool logs "gave no answer", and a missing tool logs "not found". The two failure cases should each log exactly one error line.